The twelve-picture window screenshot test grabs the window as soon as it is exposed and has handled one pass of pending events. At that point the preview pane may still be loading, or showing a page that is not yet the project's own preview. The saved image should reliably show the finished live preview of the project, not a page on its way.

Today renderTwelvePictureWindow selects two items, shows the window, waits for it to be exposed, calls QCoreApplication::processEvents once and grabs. One pass of events does not cover an asynchronous preview build plus a web page load, so the grab can catch a blank pane or an intermediate page. I want the test to wait on the actual state instead. That means the preview controller is no longer running, the preview pane has emitted loadFinished at least once, and its currentUrl is a local file, which is the generated project preview rather than some placeholder. I attach a QSignalSpy on PreviewPane::loadFinished before show() so an early emission is not missed. This needs the previewcontroller and previewpane headers, and window.preview() and window.previewPane() accessors, which I still need to confirm exist.

A fixed sleep alone would be flaky or slow. A QTRY_VERIFY_WITH_TIMEOUT of 30000 ms gives slow machines room. Even after loadFinished the page may not have painted, so a short QTest::qWait(300) settles rendering before the grab. The three conditions are combined because any one alone can be true too early. For example, loadFinished can fire for a non-file page. The help text served in the preview is also changing, so the shot will probably look different.